When a node of the running session has to wait because its unit or device is in use elsewhere, the scheduler page gives no sign of it. The operator cannot tell which nodes are stuck, or how long each will keep waiting before it gives up. The page should name every waiting node with the time left of its ten-minute wait, and show nothing when no node is waiting.

At present the scheduler page's header knows about the host's running-instance count, whether Schedule Now is enabled, the dialog parent and the alert server. The timer handler does nothing except tick the scheduler. The session engine keeps each node's wait start, but none of that reaches the page. So I want a small label in the row with the connection label and the LCD clock, hidden by default and set to plain text with word wrap. I also want a host call that returns the engine's waits, defaulting to an empty list so other hosts keep compiling. The page will refresh the label on each timer tick.

This header needs the session header for the wait struct. I'm giving the display its own public method that takes the list, not reading the host inside it, so a test can pass waits in directly. That test should give two nodes, with 432 and 5 seconds left. It should check the exact text, minutes and zero-padded seconds out of the 10 minutes, one line per node. Then it should check that an empty list hides the label. The engine returns nothing while no session runs, which keeps the label hidden between sessions.